Walk videos are always scaled down to a fixed 4096-pixel maximum width. Publishers cannot choose a smaller width for lighter files or broader playback, or a larger one for sharper walks on capable browsers. The walk video width should become a publish setting that encoding and the video cache both honour.

Today WalkVideoSize caps the width at the WALK_VIDEO_MAX_WIDTH constant of 4096, scales the height in proportion, and rounds both sides down to even. EncodeWalkVideo and the cache key in vctWalkVideoCache::Key both go through it. I want the cap to come from the publish settings instead, so I am dropping the constant and passing a maxWidth through EncodeWalkVideo, EncodeWalkVideoCached and Key. Passing it explicitly keeps the encoder free of any settings object. The key has to change as well, because it is built from WalkVideoParam of the computed size: if it ignored maxWidth, a video cached at one width would be fetched for another.

On edge cases, I clear the low bit of maxWidth first, so the capped width stays even just as uncapped sizes do. A maxWidth of 0 or less means no cap at all rather than a zero-width video that the size-below-2×2 check would then refuse. The settings dialog still needs a choice of usual widths plus any stored odd value. Tests should pin down these cases: an odd maxWidth, a width at or below the cap being left alone apart from even rounding, a zero cap, and cache keys that differ when only the cap differs.